The end-to-end test only checks that Pondra quits cleanly on SIGTERM. Users usually stop it with Ctrl+C or by closing the terminal it runs in. Both should also give a clean exit with code 0, and the test should prove it for each case.

Today runsWithANameAndQuitsCleanly starts Pondra once, waits for the main window, and calls PondraProcess::terminate, which always sends SIGTERM. It then expects exit code 0. So nothing checks SIGINT or SIGHUP. Those are the signals from Ctrl+C and from a closed terminal. If Pondra crashes or hangs on either one, the suite still passes.

I want terminate to take the signal to send and keep SIGTERM as the default, so other tests that call it stay as they are. The signal goes first and the timeout second. I need to check that no caller passes a timeout as its first argument, because it would now be read as a signal. In the test I loop over SIGINT and SIGHUP. Each pass restarts the process, waits for the window, sends the signal and requires exit code 0. A crash or hang returns nothing and fails the comparison. The test needs csignal for the constants. A failing pass probably means the program itself must handle these signals as it handles SIGTERM.